The main window header today knows every subsystem's page. It exposes the to-do panel, the address, appointment, notes and settings pages, and it writes the column layouts of both lists into the preferences. So every controller and test has to go through this one window class, and any change to a page ripples into it. The window should only provide the frame: the tabs, the two overview pages, room for further pages and the to-do column. Which page goes where should be decided by the program, so the view layer stops depending on every subsystem.

Right now MainWindow forward-declares AddressPage, AppointmentPage, NotesPage, SettingsPage and TodoPanel, keeps a member for each, and hands them out through getters. It also has nameControls and storeColumnLayouts, which reach into the address and appointment lists. Because of this, AddressBook takes a MainWindow and pulls addressPage() out of it, and InterchangeActions::attach digs appointmentPage()->list() and addressPage()->list() out of the window. The view header depends on everything. I keep the tabs and the year and week OverviewPages, since Overviews is built against the window. I add addPage(page, title), which appends after the overviews in Page order. A separate window at the app level, OrganiserWindow, builds and owns the concrete pages and the to-do column. Application holds that window and replaces connectControls with buildParts. Storing the column layouts moves out with the lists.

Consumers then take what they need directly. AddressBook gets an AddressPage plus a plain QWidget for parenting. InterchangeActions::attach gets the window and the two list widgets. The tray's "manage appointments" action has to check that the appointment part exists before opening the day dialog. I still need to check where the to-do column is laid out, because currentPage() has to keep matching Page as pages are added in order. The interchange tests build an OrganiserWindow and pass the lists explicitly. They should confirm that the four context actions still show up and that dropping a vCard still works.